When the offline renderer starts partway into the song, the frames before the start are advanced on the CPU without drawing. That leaves no slow reference to compare against when results look off. Users want a command-line choice between the fast default and a full reference run.

Today the option parser, applyOption, recognises --quality, --render, --fps and a few others. Anything else falls through to "unknown option". The OfflineOptions struct is gaining a fullSimulation flag, false by default, meaning earlier frames run their whole render but are not drawn. That flag needs a way in from the command line. I will add a --simulate option that takes a value. The flag alone would make the default path implicit. Accepting the words "cpu" and "full" names both modes, matching how --quality takes a word. I will parse it in a small parseSimulation helper next to parseQuality. It rejects any other string and leaves the flag untouched in that case.

Whatever reads fullSimulation to choose how earlier frames are advanced probably still needs wiring, and that needs a look. Usage text should probably list the option too. Tests should cover several cases: "cpu" sets false, "full" sets true, and the default stays false. Case matters, so "Full" or an empty value should be rejected. An unknown option should still produce the "unknown option" error.